The network source tests are slower and more fragile than they need to be. They still include the old engine test utility header instead of the shared fixtures under support that the other engine tests are moving to. They carry a local alias for the packet guard. The close-while-blocked test folds two scenarios, a stalled open and a stalled read, into one timing-sensitive loop. I want this file on the shared fixtures, with the header-per-URL table trimmed to the cases worth keeping. The close test should check one clear thing: an open that never gets an answer can be broken by close at once, and polling from another thread never waits behind it.

The file includes EngineTestUtil.h and, for brevity, aliases test::PacketGuard as Packet. The sibling engine tests (player, live stream, audio output) are switching to support/EngineFixtures.h, which probably now holds the packet guard, the wait helpers and the log capture. I'm making the same switch here. With only one remaining use of the guard, in the paced-station reader thread, the alias isn't worth keeping, so I'll spell out test::PacketGuard there.

The header table in EachUrlKindSendsItsHeaders has three rows: "/stream", "/song.mp3" and "/episode.mp3". The "/song.mp3" row repeats the "/stream" expectation that a non-podcast URL sends "Icy-MetaData: 1". Its only extra point is that such a URL does not send "Accept-Encoding: identity". I'm dropping that row to keep the table to one non-podcast and one podcast case. That does lose the absent-Accept-Encoding check for a plain file name, and I accept that trade knowingly. The podcast row still pins that "Accept-Encoding: identity" is sent there and that "Origin:" and "Icy-MetaData" are absent.

The bigger change is CloseBreaksABlockedOpenOrRead. Today it loops over inRead. In the read pass, the server answers "/stalls" with a 200 header plus the first 24000 bytes of a 3-second MP3, then holds the connection. A worker reads packets until readPacket stops returning 1. The test waits 500 ms, checks the worker is still blocked, polls title and cover art within 50 ms, then resets t0 and expects close plus join to finish within 1000 ms with a result of 0. The read half depends on how much of those 24000 bytes the demuxer consumes during open and buffering, so whether the thread is really "waiting" after 500 ms is a guess about internals. One shared loop with a ternary-driven worker also makes failures hard to read.

I'll replace it with a single open-only test. The server handler just calls c.wait(30000) for every request, so any path works and I'll use "/stream". An opener thread stores the result of source.open into an atomic initialised to -1. After 300 ms I expect it still at -1. Then I poll pollStreamTitle and extractCoverArt and expect both false within 50 ms of t0. Then I close, join, and expect the whole span from t0 to stay under 1000 ms. Unlike before, I won't reset t0 before close. The bound then covers polling and close together, which is slightly stricter and simpler. Finally I expect the open to have returned 0 and isOpen to be false.

One edge case is the sentinel. -1 cannot be confused with a real open result, because the test expects a failed open to yield 0. So the "still waiting" check can't pass by accident if open fails early. If open ever returned immediately, the -1 expectation would catch it. The 300 ms pause is shorter than the old 500 ms, but the server never answers, so it only needs to be long enough for the thread to enter the open.

The test should pin down three things. Polling from another thread returns promptly while open is blocked. Close aborts the blocked open quickly. The source is left closed afterward. Other files adopting the shared fixtures header (player, live stream, audio output tests) are already moving alongside this. I still need to confirm that EngineFixtures.h exports PacketGuard, waitMs and whatever else this file uses, such as tickCount via its includes.